Reading attributes from a loaded XML document is one of the hottest paths, and it costs more than it should. Readers often ask for optional attributes that an element does not have, and each such miss still walks every attribute of the start tag. Readers also usually ask for an element's tag name and then for its attributes, and the name's end is found again each time. Attribute lookups should get cheaper, especially for absent attributes, with the same results as today: the same values, the same handling of repeated and valueless attributes, and correct behaviour after a new text is loaded.

Today `RawAttribute` tokenises the start tag inline whenever `attributeCacheIndex` differs from the requested index. It fills `attributeCache` with spans, and it marks repeated names with the help of a local `seenNames` mask that holds one bit per name length and first character. That mask is dropped once tokenising finishes. The lookup then goes round the cache once, starting at `attributeCursor`. It skips spans whose length or first character differ or that are marked `repeated`, and confirms a candidate with `memcmp`. `TagName` calls `xml::NameEnd` on every call, and tokenising calls `TagName` too, so a reader that asks for the name and then the attributes scans the name twice.

The costs are easy to name. A missing optional attribute always means a full loop over the cache, although the discarded mask could have ruled it out at once. The repeated name scan is pure waste. The `memcmp` call is a library call to compare a handful of characters whose first one is already known to match.

I plan to move the tokenising into a const `Impl::TokeniseAttributes(index)` member, using the existing mutable caches, and to keep the mask in a mutable `attributeNameBits` member. A static `NameBit(length, first)` helper puts the bit formula in one place, so the bits set while tokenising and the bit tested during a lookup cannot drift apart. `RawAttribute` then returns false before the loop when the name's bit is clear. A set of names or a per-tag hash map would also answer "absent" quickly, but it would allocate, and 64 bits already give exactly what is needed. For `TagName` I cache the last index and its name length in `nameCacheIndex` and `nameCacheLength`. The confirming comparison becomes a short loop starting at position 1, because the first character has already been checked.

On edge cases: `RawAttribute` already returns early for an empty name, so reading `name.utf16()[0]` before the bit test is still fine. The mask can give false positives, which simply fall through to the existing loop, but no false negatives. A repeated name sets the same bit as its first occurrence, so lookups for it still reach that first occurrence. Spans with `nameLength` 0, from a stray '=', set no bit, and a non-empty name could never match them anyway. The mask is reset to zero at the start of each tokenising pass, so bits from a previous element do not leak into the next.

The name cache needs invalidation. `LoadText` already resets `attributeCacheIndex` to 0, and it must also set `nameCacheIndex` to -1, because record indices are reused across documents. I still need to check whether anything else rewrites the text or changes a start tag's length after loading, for example `SetStartTagLength` or the released-text bookkeeping. If the tag end used by `TagName` can move while the index stays the same, that path must invalidate the name cache too. The header also needs the new members and the declaration.

Tests should cover these cases:
- An absent attribute returns false with an empty value.
- A present attribute is still found when another name shares its length and first character but differs later.
- Repeated attributes resolve as before.
- Bare and valueless forms give the same results as before.
- Alternating `TagName` calls between two elements return the right names.
- Loading a second document does not return a stale tag name length for an index that was used before.